Numbers with more than nine digits in a run, such as 1234567890 or 0.7000000000000001, are refused today. Users want any run length read as the nearest double. The solver's own terms must keep reading exactly as they do now, because the solver treats longer digit runs as exact constants it handles itself.

In DecodeTerm, a number atom that is not a plain run of digits (or any number atom when quickPaths_ is off) goes to parser_.ParseFraction without naming a digit run. Under the reader's current behaviour a tenth digit stays unread and sets an error, so the `fault == 0` test fails and the atom is not rewritten into "(numerator/denominator)". I am making the reader's default read runs of any length. If DecodeTerm kept the default, a ten-digit numerator, or a long run with a point or exponent, would start parsing and be folded through FormatConstant. That would probably replace an exact constant with a rounded double.

I could keep nine digits as the default and opt the user-facing callers in. But reading a formula is the general case and the solver is the exception. So every solver caller asks for DigitRun::kNine explicitly: here, ReadWholeNumber and ReadWholeFraction, the writer's check, NumberChainValue and ClassifyOperand. Any remaining solver callers of ParseNumber or ParseFraction still need a look. A test should pin down that a term with a tenth digit, with or without a point, is not decoded as a fraction here. The reader table should cover the same texts under both runs.